Every analysis request (segmentation, counts, hint lists) currently spawns its own detached thread. These threads are unbounded and nobody owns them. Each request should instead run as a task on a shared worker pool that the caller supplies. That keeps the number of threads in check and gives the workers a clear owner.

Today TAnalyzerThread::Start builds a shared TAnalyzerThread, stores the OnSegments callback, and hands a lambda that owns the worker to a std::thread, which it detaches at once. Every segmentation request therefore gets a fresh, unowned thread. TFindSQLThread and TGetHintListThread do the same. I want them all to queue onto a pool that the caller passes in as TTaskPool&. I'll take the pool as an explicit argument rather than reaching for a global one, so tests and owners decide where the work runs. Nothing else in Start changes: the lambda still holds the shared_ptr, the worker still frees itself once run() returns, and run() stays callable directly from tests.

Callers must now pass a pool. The Suggestions starter captures it for TGetHintListThread::Start, and the call sites of TAnalyzerThread::Start still need to be checked. The header comments have to say the callback fires on a pool thread, not on the worker's own thread. A test should check that Start submits exactly one task to the pool and that OnSegments runs when that task executes.